The spacing diagram and the roof diagram each carry their own identical code for drawing a horizontal dimension line with arrowheads at both ends. Drawing it should come from one shared place, so that the two diagrams cannot drift apart and a fix only has to be made once.

In the spacing layout, `dimension` pushes five segments by hand: the line from x1 to x2 at y, then two arrowhead strokes at each end, running back kArrowLength along the line and kArrow above and below it. The roof layout's `horizontal` does exactly the same with its own kArrowLength and kArrow. A shared helper in the tools drawing header, `addDimensionLine`, takes the arrow sizes as parameters, so each diagram keeps its own constants and its drawing stays as it is.

I keep `dimension` as a thin wrapper, since its callers already pass only x1, x2 and y. In the roof file I drop `horizontal` and call the helper directly at its two call sites. Both files need the tools drawing include. Only the helper itself and a test of `tapeBlock` are new code. A test should check that it emits the same five segments, in the same order and with the same coordinates, as the old inline code did.